When an X file's text body fails to tokenize, the reader gives up with an Error token and nothing else. Nothing says what went wrong or where. A user with a broken mesh file has no way to learn whether a string lost its closing quote, a GUID lost its closing ">", or a stray control byte appeared outside a string, and no way to learn on which line or at which byte. The text tokenizer should record a readable reason and the position of the fault. A number read from text should also keep its original spelling, so that later messages can quote what was found.

Right now TextTokens has its own Fail(token). It sets failed and turns the token into TokenKind::Error, and that is all. Word fails when it finds an empty word or a word cut off by a control character. Quoted fails when no closing quote comes before the end, either on the first scan or in the unescape loop. Guid fails when no '>' follows. All of these errors look the same to the caller. Word also sets token.text only on the Name/Template path. Integer and Float tokens from text come back with whatever text the previous token left there.

The shared TokenInput base now has Fail(token, where, reason). It records the reason and a LoadPosition taken from a pointer, including the line count for plain text, so I remove the local Fail and call that one. What matters is which pointer each case passes. For an unclosed string or GUID, the place worth reporting is the opening quote or '<', not the end of the input where scanning stopped. So I save `quote` and `bracket` before the increment and pass those. In Word I pass `at`, the offending byte. PositionOf expects its pointer to lie at or after every place already looked at. The opening delimiter is the token's own start, and tokens are released only up to the token being read, so this should still hold. I want to confirm that releasable sits at the token start when Quoted and Guid run.

For the control-character message I format the byte in hex with snprintf, using a small helper that needs <cstdio>. The unclosed-string text is used at two sites, so it becomes a single constant. One edge case needs care. Word's condition also covers `at == start`, which happens when ScanWhile stops at once. In that case *at is the current byte, and I should check that `at < end` holds there before it is dereferenced. Probably Word is only entered on a byte that is not a word byte when that byte is a control character, but I want to confirm that against the dispatch.

Moving `token.text = word` ahead of the numeric branch makes numbers carry their spelling, which is what the updated Token comment promises. The binary stream clears text for numbers to match. Tests should check each reason string. They should check that an unclosed string is reported at the line and byte of its opening quote, even when the quote is on an earlier line than the end of the file. They should check that "1.5" comes back as a Float whose text is "1.5", and that a word followed by 0x01 reports "control character 0x01 outside a string".